Closing the recorder window (close button or window manager) during a session take currently quits without stopping the take cleanly. The close should wait: the take stops first (the host's stop applies to everyone), the file gets finalised, and only then does the window close.

Today the header offers handle_stop_signal, which turns a stop signal into a close request so the quit flow applies. A plain window close has nothing comparable, so it goes straight through even while this machine is recording a session take. I add a per-frame handler that takes whether a close was requested and a time point. It returns a small step: cancel this close, or ask for the close again later. That keeps the window code simple. I also add a constant for how long the host waits for the service's answer, five seconds.

The host's case differs from the guest's. The host sends the stop for everyone, but never before the take's start instant. If the service stays silent past the wait, the host stops its own recording. A guest stops only itself, and an armed start is cancelled too. A hard limit lets the window close anyway if a take never ends. A close already taken over by a stop signal is left to that path. The state lives in a CloseStop struct on the app. Tests should pin down that no session or no take lets the close through, that the host's stop is deferred to the start instant, and that the close is requested again once the take is idle.